The project model's tests and callers are hard to read because the model class has an unclear name, and the options struct it reads and fills uses the editor window's widget names: Option1 and Option3 for display order, ChkExe, ChkSetup, TxtTime, VScrollTime, StyleList, FontList and so on. The builder and the command-line tool need to set these options directly, with no window involved, so the names should say what each value means. ApplyOptions should also just fill the values, without telling the caller whether a load is in progress. The tests should read in terms of screen-saver concepts.

Today the model class DevoviVuvivProject owns the media list and the per-image settings. Its GatherOptions reads an OptionControls struct and its ApplyOptions fills one. That struct's comment already calls it plain data, but every field except selectedBackground is named after a widget: Option1 is "Sequence", Option3 is "Random", ChkExe, ChkSetup, ChkStretch, ChkExport, TxtLoop, LblShadowColor, PicBackGroundColour, LblFromColorVisible. ApplyOptions also returns a bool. The test that sets project.Loading expects true, with the comment that the window then selects the first entry. The fresh-start test expects false.

The logic is already out of the window. What is left is naming that ties the data to one front end. The builder and the command-line tool fill this struct too, and writing options.Option3 = true to mean "random order" is easy to get wrong. I will rename the class to ScreenSaverProject and the struct to OptionValues. Each field gets a name for what it means: sequenceOrder and randomOrder, intervalSeconds and intervalScroll, periodPercent and periodScroll, transitionChecks and textEffectChecks, singleFile, installMode, allowExport, stretchImages, useShadow, shadowColour, displayEvery, phraseText, backgroundKind, backgroundColour, backgroundThumbnail, gradientFromColour, gradientFromShown, applyCaptionToAll, applyMaskToAll and title. Defaults and field order stay the same: "3" and 97, "100" and 200, random order on, singleFile on, displayEvery "7". That way no caller changes behaviour through the rename. I considered keeping the widget names and adding comments, but that leaves every non-window caller reading Ch*/Txt* names for no reason.

I am also dropping the bool from ApplyOptions. "Select the first entry because we are loading" is a window concern that the fill routine happens to report. The window or the load path can decide that from its own state, so this test stops touching project.Loading. Where that selection happens now still needs a look. Any caller that branched on the return value has to be found and moved, or it will silently stop selecting the first entry after a load.

Everything else has to follow. That means the model's method definitions and the GatherOptions/ApplyOptions bodies, which map sequenceOrder to DisplayOrder 1 and randomOrder to 2. It also means the window's bindings, the builder, the command-line tool, and the editor tests' fixture, which now holds an options member and calls project.ApplyOptions(options). That fixture declares its project as EditorProject, whose relation to ScreenSaverProject I still need to confirm. I will also tidy an include order I touch there.

Edge cases stay as they are and the tests keep pinning them. ImageSlot outside 1..ImageCount gives the empty slot. Images are deduplicated case-sensitively, music is not. replaceMedia refuses counts that disagree. Scroll values outside the bars' ranges fall back to the defaults, for example 150/300 shows "3"/"100" with 97/200. The phrase text round-trips through splitPhrases. A gradient background makes the from-colour label shown and clears the thumbnail.

For tests I keep every existing case, with names updated to the new concepts. The fresh-start case checks the defaults through the new fields and no longer asserts a return value. GatherOptions still derives DisplayOrder 1, InstallMode, StretchImages, NoExport from allowExport, and SelectedTransitions equal to transitionChecks. The ApplyOptions case checks phraseText "A\r\nB\r\n", installMode on with singleFile off, useShadow off, and ShadowDepth still 1. Those assertions show that the rename changed no mapping.